The tests build paths to the checked-in data, scripts and fixtures by gluing the source-folder and fixture-folder names to string literals. That only compiles while both are plain literals set on every compile line. The tests should find those folders from one shared place, however the locations are supplied.

Right now the window host test copies the level fixture by writing RS_FIXTURES_DIR "/level". Elsewhere the tests write RS_SOURCE_DIR "/data/sample" or splice RS_SOURCE_DIR into the middle of a quoted command. That relies on adjacent string literals being joined, so it breaks at compile time once either name expands to anything other than a literal, such as a pointer or a variable. I want each test file that uses these names to get them from a shared support header rather than from the build line.

I am wrapping each use as std::string(RS_FIXTURES_DIR) + "/level". This works whether the name is still a literal or becomes a const char*. The result still converts to a filesystem path for the copy and for input loading. I also add <string> where it isn't already included.

Every test file that touches these names needs the include, not just this one. That includes files that only pass the names on to helpers, since I'd rather make the dependency visible than rely on it coming in indirectly. The command-line test is the trickiest spot, because the literal sits inside quoting. I have to keep the quote characters where they are and only move the concatenation.

The check is that every test file still compiles. The windowed level test should still copy the fixture folder and show its ground and clear colour.